When pasted recipe text has an ingredient row that a column broke in two, the reader joins the pieces correctly. But if the same first half appears again later as a complete line, that later line also comes out with the joined text. Each line should be read as written, and only the actually broken row should be joined.

readRecipeText already folds a continuation row such as "iceberg lettuce" into the line above when that line ends mid-phrase ("and/or"). The trouble starts when an identical first row appears again later, for example under a "Dressing" heading, this time with nothing after it to join. It still comes out as "…and/or iceberg lettuce". My guess is that the join is recorded or applied by the line's text rather than by its position. A lookup or replace keyed on the original string would then hit every occurrence. I still need to confirm exactly where that happens.

The fix is to tie the join to the specific line index, or to the produced line object, rather than matching by content. That way duplicates stay independent. Deduplicating lines is not an option, because recipes legitimately repeat ingredients. The test should paste the broken pair, a blank line, a heading, and then the same first row alone. It should check that the first line is the joined text and the last line is the bare "1 cup chopped romaine and/or".